When the expiring-stalls window prints its list, the printout holds only the entries. It has no title heading, no summary line and no print date. Users want the printed page to start with the title, the summary and the day it was printed, followed by the entries as the window shows them, so that the paper can be read on its own.

Today TShowDqyhForm keeps only the list text in listText_. Its print button passes that text and ExpiringListPrintTitle to print::plainTextPrintJob. The summary that the window shows never reaches the printer, and neither does any date. I'll keep the whole ExpiringStallsList in the form instead, and build the job in the expiring-stalls module with a function that takes the list and a printed-on date. That function passes the summary and a "打印日期：" line made with text::shortDate as heading lines to plainTextPrintJob. Taking the date as a parameter, instead of reading the current date inside, lets a test fix it. The form passes QDate::currentDate().

The title constant moves into this header next to the job it names, and the form's header includes this one rather than forward-declaring the struct. listText() still returns the text alone. The test should build a list, make the job for a fixed date, read the PDF back, and check three things: the title, summary and date line are all present, the date comes before the first entry, and every entry still appears.